The name index is bigger than it needs to be, and reading a group costs more than it should. Every group's names sit in the file byte for byte. The other fields of each entry are interleaved and hold a full eight-byte date, so they compress poorly. Every trigram's list of groups uses one form however dense it is. I want a noticeably smaller index that answers finds exactly as before and is no slower, even for common words that touch thousands of groups. A damaged or foreign file must still never give a wrong answer.

Today a group is read in two steps. The names come straight out of the packed bytes, and the reader insists that `namesPacked` equals `namesRaw`: the names are stored as they are so a find can scan a candidate group without inflating anything. The rest is a single zlib buffer handed to `uncompress`. It holds, per entry, a parent distance, kind, zigzagged size, a fixed eight-byte date, category, details length and details. `Postings` walks a varint delta list itself. Each part is either uncompressed or laid out so that unlike bytes alternate, and that is where the size goes.

Names have to stay readable without inflating. A common word's candidate groups number in the thousands, and a deflate per group would cost more than the find itself. So I shrink names with a byte substitution that is cheap to undo. The header carries a table of the catalogue's commonest runs. Codes 0x80 to 0xFE stand for runs, 0xFF escapes the next byte, and any other byte is itself. The reader builds a `TNameRuns` from `h.runs` once in `Checked` and decodes each group's names through it. The decode must fail on a bad code or a length that does not come out to `namesRaw`. The header grows to hold the table and `kVersion` goes to 3, so older files are refused rather than misread.

For the rest, I lay the fields out a column at a time, matching the writer, so similar bytes sit together under deflate. Parents get a cheaper code, because siblings follow each other in the walk. Code 0 means no parent, 1 means the previous entry's parent, and anything else is `id - (code - 1)`. I reject code 1 on the first entry of a group, since there is no previous parent there, and any code above `id + 1`. Kinds above 32 bits are still rejected, and every details length is checked against what remains. Dates end the block behind a form byte. `kDatesSeconds` means zigzag steps of whole seconds. I bound each step to 2^50 and the running total to 2^52 so that no hostile step sequence overflows or yields a date no day count holds. `kDatesBits` keeps exact doubles, stored byte plane by byte plane, for groups with fractions of a second. Any other form byte fails, as does trailing input.

Inflating each group through `uncompress` sets up a fresh stream every time, and that setup outweighs the work of inflating one group. I keep one raw-deflate stream per thread, reset it per call, and require `Z_STREAM_END` with both input and output exactly used up. That is stricter than the old length comparison: a stream that ends early or carries extra bytes is not this group's. The size cap before `assign` stays. Because the stream is raw deflate, the writer's `Pack` probably has to emit raw deflate too, and that still needs a look.

Posting lists move to a shared `DecodeGroupList`, so reader and writer agree on the forms. The writer now tracks each list's first group, presumably so it can choose between forms by density. `Postings` keeps only the checksum check and the byte range. I must make sure the decoder still rejects counts above `h.blocks`, groups out of range, and trailing bytes, as the inline loop did.

Tests should cover a catalogue spanning many groups. It needs words in every group, in half the groups, and in two groups, plus dates in whole seconds, steps back in time, and one group with fractions. Finds for those words must match the tree search. The group list encoding needs a round-trip test confirming that each list comes back unchanged in its shortest form. The existing corruption tests must keep passing against the new layout.